The tray-rule tests, and several other test and benchmark sources, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps. Several case tables cram many entries onto one line. Include lists sit in no particular order. As a result, running the formatter over these files rewrites them. A formatting check cannot pass, and unrelated edits get mixed with layout noise. These sources should be brought into the project's formatting, with no change at all to what the tests check or how they behave.

The test file has four groups of cases. AwayDuration checks how seconds are told as minutes and hours. StartedAgo checks MinutesToBeginEarlier. The TrayMenu fixture checks that recent tasks are the latest measured other tasks. ForgottenTimer drives NextReminder through fake-time steps. The logic is fine. The problem is layout. The quoted includes are out of order: model/ShownText.h comes before app/rules/SpokenText.h, and TaskListFixture.h sits after them. Several lines are clearly longer than the rest of the codebase allows. One is the EXPECT_EQ with its streamed message in StartedAgo. Another is the Counts.push_back with a computed CDateTime. A third is the if-with-initializer around NextReminder. The case tables for AwayDuration and StartedAgo pack up to five braced entries per line. Some ForgottenTimer cases put the name, two flags and a long step list together on one line.

The cause is simply that these files were written or edited without running the formatter. The fix is to let the formatter's own output stand rather than hand-tune a layout. Hand-tuning would just be undone by the next formatter run. For the includes, that means one block sorted in plain byte order. TaskListFixture.h then comes first, because upper case sorts before lower case. It is followed by app/rules/SpokenText.h, app/rules/TrayRules.h and model/ShownText.h. For the case tables, the trailing comma already in each initializer list makes the formatter place one entry per line once the list no longer fits on a line. I accept that. It makes the tables taller, but each case becomes easy to scan and to diff. The ForgottenTimer entries that no longer fit get the same treatment. Their name, the two bools and the step list each go on their own line, and long step lists wrap one step per line. Entries that fit, such as "switched off", stay on one line.

I could leave the dense tables alone behind formatter-off markers, since grouping several short cases per line is arguably more compact. I decide against that. The markers spread, they hide real formatting drift later, and the denser form saves little. Long statements are simply broken at the formatter's chosen points. The streamed message after EXPECT_EQ moves to a continuation line. The push_back argument moves inside the parentheses. The reminder push moves under the if as its own statement, still without braces.

The same pass has to cover the other test and benchmark sources, so the whole tree agrees. These include the storage benchmark, the export-command test with its long JSON expectation, and the Qt program test whose system and project includes get reordered. One spot needs a careful look. The benchmark builds category names by joining adjacent string literals inside a conditional. The formatter splits those literals across lines awkwardly. I must make sure the concatenation stays exactly the same: the UTF-8 escape, then the text, then the number.

There are no behavioral edge cases, since only whitespace and include order change. Still, I should check that reordering the includes does not expose a header that quietly relied on an earlier include. For example, model/ShownText.h now comes last. Building the test targets will show whether any header is missing something it uses.

There is nothing new to test. The existing expectations should stay exactly the same: every case value, every expected string including the long JSON text, and every reminder sequence. So the current tests passing unchanged is the check that nothing moved. The formatter reporting no changes on these files is the check that the task is done.